A named mutex whose lock file cannot be used, or which was copied into a child by fork, silently never locks, and callers cannot tell why. The lock file should be refused when a symbolic link, FIFO, device or folder lies in its place. Callers that keep a mutex need to learn whether it can ever lock and, if not, the reason, naming the lock file. Then a forked child can make its own mutex.

Today NamedMutex keeps shared_ null when the lock file cannot be opened, and it marks a copy that reaches a child through fork as inherited. Either way the object never locks, but nothing in its public interface says so apart from isLocked staying false. The header comment already says a copy in a child neither locks nor releases, yet a caller has no way to detect that it is holding the parent's copy. I am adding usable(), which is false when shared_ is null or when the shared state is inherited. It reads inherited under the table lock, as the destructor does. I am also adding problem(), which carries the FileLock's reason and is filled in the constructor's failure branch.

FileLock opens the folder and the file with O_NOFOLLOW, the file also with O_NONBLOCK, fstats the result, and keeps only regular files. Each refusal records the path and its cause. Tests should pin down that the lock through a link or on a FIFO is not taken, that the problem text names the file and the cause, and that a child forked after the open waits on its parent's lock.